The shared base class for the Qt form's entry and display boxes is named after how it looks, a sunken frame, rather than what it is: a box that shows text. Its accessible companion and a display helper are also vaguely named. Clearer names are wanted so the code reads plainly.

Today SunkenBox is the QLineEdit subclass that EntryBox and DisplayBox derive from. It carries the shared text behaviour: ShowText keeps the start in view, and Fits and LineLeft place a line inside the margins. The sunken look is only its painting. QtForm::Box hands back this type for Text1, Text2 and Text3, and Widget, SetVisible, SetText, GetText and GiveFocus all go through it. I am renaming it to TextBox and moving its header to text_box.h. BoxAccessible becomes TextBoxAccessible to match. DisplayBox::Commit becomes HandOverPending, since it hands a pending text to the line edit and commits nothing.

This is a pure rename, so behaviour must not change. Every forward declaration, include, base-class call (focusOutEvent, focusInEvent, changeEvent, event, PaintText) and the build file list need updating. Q_OBJECT means moc has to see the new header. The existing tests should pass unchanged apart from any that name the old types.